Every dev-backend test file repeats the same fixture: it starts a DevBackendProcess, builds a BackendClient for it, often creates an Account, includes gtest and declares its own Json alias. Pull this into one shared setup so that each test file only states what differs and new test files stay short.

Right now FaultsTest derives straight from testing::Test and declares backend, client and account itself. It includes support/backend_client.hpp and gtest and writes its own using capturekit::Json. The functions, ingest, devices, auth and robustness tests repeat the same members, and some robustness tests even build a backend inside TEST bodies. I'm putting two fixtures in devbackend/shorthands.hpp. BackendTest holds the server and client. AccountTest extends it with an account from client.newAccount(). The header also pulls in gtest and gmock and exports the Json alias. A fixture hierarchy fits better than a helper function because the members must be built in order, and the client takes the backend as its argument.

For this file, FaultsTest becomes an AccountTest. Its ingest helper keeps using client and account unchanged, and its includes switch to the shorthands header. The chrono literals and ingestPath stay. A robustness test that needs no local backend has to move to a separate suite name, because gtest refuses TEST and TEST_F in one suite. The existing tests should still pass unchanged.